Nothing outside the feeds part can tell when the search window's boxes, the viewer's place, the on-top choice, the proxy or the recent search terms change. Today they are plain public members that anyone can write silently. I want these values kept together, changed only through a few operations, and each real change announced once, so that anything interested (saving, for one) hears about it. A search window closed with its boxes untouched should announce nothing. Closing it after ticking "full text" should keep the box for the next opening and announce it once.

Right now Feeds exposes RSSViewerX/Y/W/H, RSSViewerOnTop, RSSchkFullValue, RSSchkHeadlineValue and ProxyServer as public fields. The recent terms sit in a private array, m_recentSearches. frmRSSSearch::Form_Unload writes the two box values straight into the fields. rememberSearch and mnuClearRecentSearchTerms_Click overwrite the array in place. No one gets notified of any of it. The workspace state already announces its settings through a settingsChanged signal, and the appearance test checks that an icon size typed and confirmed is announced once. The feeds values should behave the same way.

I'll gather them into a FeedSettings value held by a FeedSettingsModel that emits settingsChanged. Feeds exposes read-only settings() and settingsModel(), plus setters: setViewerPlace, setViewerOnTop, setSearchBoxes and setProxyServer. Form_Unload calls setSearchBoxes. rememberSearch and the clear command copy the settings, edit the copy and set it back. resetToStartValues builds a fresh FeedSettings but carries over the proxy and the recent terms. collectSettings and applySettings read and write through the struct. Keeping the fields public and emitting by hand would leave every writer responsible for remembering to emit, so I'd rather make them read-only.

The important edge case is that the model must announce only when the values actually differ. Form_Unload always calls setSearchBoxes, even when nothing was touched. The search test pins this down. The test clicks chkFull, escapes, and then expects RSSchkFullValue to be 1 and exactly one announcement. A second opening that escapes untouched must leave the count at one. The existing test checking the boxes after closing now reads them through settings(). Every other reader of the old members (the viewer, the proxy code) still needs a look and will have to move over.